On the binary-to-decimal page, a value with five integer digits and four fraction digits, such as 10110.0111, pushes the fourth fraction column to end at x 433. When the window is enlarged, the working surface is only 417 units wide, so that column's "-4" and ".0625" texts are cut off. The working should keep every column in view at every size. Its scale should not change.

At the base size the working surface is 449 units wide, which is enough for the fourth fraction column ending at 433. When enlarged, SizeCalcbox keeps the working's units but gives only 417 across, so text drawn past that edge is cut off. The other tests point to a general remedy: after a working is drawn, the surface widens at its current units per pixel to hold whatever reaches past its right edge. The scale stays the same, and the width goes back before the next working unless the surface was sized anew since. I prefer that to shrinking the scale or redesigning the binary layout. Changing the scale would move everything drawn and would not match what the seasonality and quadratic pages also need.

For this page I want a test that runs at level 0 and level 2. At the base size the surface should keep its designed width, and enlarged it should grow. In both cases pixelsPerUnitX stays the same. It should check that "-4" and ".0625" stand at x 405 and that "+  .0625" ends within scaleWidth. It should also confirm that TextsEndingPast finds nothing beyond scaleWidth.